In next_pass, two OID comparisons are written inline: the walk-order check between successive bindings, and the test that the last binding still lies inside the table subtree. Each redoes the engine's rule that sub-identifiers are at most 32 bits wide. Other code probably needs the same comparisons. They should live in one shared place so the rule is applied the same way everywhere. Behaviour must stay as it is.

Right now next_pass defines a local lambda `less`. It finds the first mismatch between two OID spans and orders them at that point with sub_identifier_less, after casting both sub-identifiers to long. A span that is a proper prefix of the other comes first, and equal spans are not ordered. The function then checks that `previous` is at least as long as the table's numeric_oid and that its leading sub-identifiers match the table once both sides are reduced to std::uint32_t. Both pieces of logic express the walk order of comes_before and the 32-bit width. Keeping them inline in this one function lets them drift from the rest of the code. I am lifting them into named helpers, sub_identifiers_before and sub_identifiers_within, and next_pass calls those instead.

The helpers have to keep the exact semantics. Equal names and names that fall back in order must still make next_pass return std::nullopt. A name shorter than the table must fail the containment test, and the comparison must still treat values as 32-bit so wide longs compare the same as before. They probably belong next to sub_identifier_less, and other callers that hand-roll the same checks deserve a look. Tests should pin down four cases: a prefix sorting before its extension, equal OIDs being rejected, a high sub-identifier at the 32-bit boundary, and a response that steps just outside the table.